The word-at-a-time scan that splits delimited lines only reports the first delimiter, quote or "~" in each eight-byte word, then starts over. It should report every such byte in a word in one pass, with no false matches, because line splitting is a hot path.

`ZeroBytes` subtracts 0x01 from every byte, masks with ~v, and keeps the top bits. That makes only its lowest flagged byte reliable. A zero byte borrows from the byte above it, so a 0x01 just above a zero byte becomes 0xFF, has a set top bit in ~v, and is flagged too. `SpecialBytes` takes only `countr_zero` of the union, so today that flaw never shows. I want it to walk every set bit and visit each match. With `ZeroBytes` that would report phantom matches after a real one. Clearing the lowest bit and recomputing on the remaining bytes would work, but it costs a full recomputation for each hit.

I will add a second mask that cannot carry between bytes. Adding 0x7F to the low seven bits of a byte reaches at most 0xFE, so no carry crosses a byte boundary. The sum's top bit is set exactly when those low bits are nonzero. OR-ing in v catches bytes whose own top bit is set, and OR-ing in 0x7F… fills the low bits. The complement then leaves a top bit only on truly zero bytes. I will keep `ZeroBytes` for its other users, which still need a look.

Since the new helper is constexpr, tests should pin it down at compile time. The cases are:
- a 0x01 byte directly above a zero byte
- bytes of 0x80 and 0xFF
- all-zero and no-zero words

A scanner test should also compare the reported positions against a plain byte loop on lines with several specials per word.